mConverte_Decimal_Hora turns a count of seconds into hours and minutes such as "25:01", dropping leftover seconds. It is called on plain whole-second numbers from the cycle measures, and for those it takes a long road through intermediate texts. Whole numbers should be answered directly, with exactly the text the existing path gives, up to the 32-bit counter's limit.

Today every input goes through the same steps. The hour and minute parts come out as texts, are read back as numbers and are formatted twice before "HH:MM" appears. That is a lot of work for the common case of an integral, non-negative count of seconds. I add a direct path in front of the steps. It covers Int16, Int32 and Double values that are whole and lie between zero and the int32 maximum. It writes at least two hour digits, a colon and two minute digits. Hours of 24 or more are left as they are, and at the limit the text is "596523:14". Everything else still takes the steps: texts, absent values, negatives, fractions, NaN and anything too large. I leave the steps themselves alone rather than rewrite them, because they carry behaviour for other kinds of input.

The risk is that the two paths drift apart. So the test in this file compares them rather than pinning literal strings. For each second, I convert its decimal text with std::to_string, which needs <string>. I then check that Value::Double and Value::Int32 of the same number give an equal result. The seconds are sampled every 59 across four days, so the seconds fall at scattered offsets within each minute and the hours pass 24. I also include 2147483647 and 2147483000 to exercise the upper end.